Local variable names in the rendering code, such as in DrawGeomObject, are capitalised like types, parameters and members (Vertices, Normals, Colors, TexCoords, Textured, Count). Because of that, a reader cannot tell at a glance whether a name is a local, a type or a field. The project already marks parameters with an A prefix and members with an F prefix. Locals should follow their own lower-camel-case convention in this function and in the related drawing and loading code. Nothing the program does should change.

DrawGeomObject returns early if the object cannot draw. Otherwise it takes references to the object's vertex, normal, colour and texture-coordinate arrays and points the matching GL client-state arrays at whichever of the vertex, normal and colour arrays exist. When DrawsTextured is true it sets up the texture. It draws the DrawableVertexCount vertices as triangles if that count is positive, then disables the state again. The logic is fine. The trouble is that every local (Vertices, Normals, Colors, TexCoords, Textured, Count) uses the same leading capital as types like TGLArray and methods like Floats. The naming rule (A for parameters, F for members) has no visible case for locals, so they blend into everything else.

I'm going to lower-camel-case the locals: vertices, normals, colors, texCoords, textured, count. The A and F prefixes stay, since they already carry meaning. I considered adding a prefix for locals too, but lower case is lighter and is the usual C++ reading of "local". The aim is to make the prefixed names stand out. It must not turn every name into a tagged one.

This is purely a rename, so the GL call order, the conditions, the early return and the static_cast to GLsizei all have to stay exactly as they are. The one thing to watch is shadowing. The new lower-case names must not collide with anything already in scope, whether a free function, a macro or a member of the same name. Inside this function nothing else is called vertices, normals, colors, texCoords, textured or count, so the rename is mechanical. The same convention should also go into the neighbouring code. That covers the key building in the TSharedVertexMesh constructor and its helpers Bits and HasBufferObjects, the quad and plane drawing routines, and ReadHeader in the bitmap reader, where File, Info and Header become file, info and header. Each of those needs the same check that no lower-cased name shadows a member or parameter.

Since behaviour must not change, no new test logic is needed. The existing build and rendering or loading tests should still pass unchanged, along with any check that the bitmap header parsing still rejects bad signatures and unsupported header sizes. A compile with shadowing warnings turned on would be a useful guard against an accidental collision from the renamed locals.